A preview page that navigates in a loop, each time to a new address, keeps asking the user whether to leave. Every question names another address, so refusing one never stops the next, and the editor stays buried under dialogs. After the user has said no twice, the page should not ask again, and the preview should stay where it is.

Today askToLeave refuses to ask in three cases: while another question is open, when the address is already in refused_, and when mayLeave is unset. That only stops a page that keeps trying the same address. A script that changes location.href on a timer, adding a counter to the path each time, gets around it, because every address is new. I am adding a limit on the size of refused_: once two addresses have been refused, the page is not asked about anything until it is shown anew. I chose to count refusals rather than time-limit the questions because the refusal set already exists and the count follows directly from it. Opened windows go through followOpenedWindow into the same askToLeave, so they fall under the same limit. Separately, createWindow should allow only one open window at a time, and a window that is never given an address should be deleted after a wait.

The test should pin down the count itself. The page runs a 20 ms interval that sets location.href to a new address each time. Two No answers are queued. The test first waits for at least two questions. It then waits until window.n passes 20, which shows the loop kept running well past the refusals. Finally it checks that exactly two questions were asked and that the browser is still on the preview URL.